The audio, dia and aux timeline panels each carry their own copy of the same back-buffer handling: sizing the buffer for the device pixel ratio, invalidating it on resize or show, and full versus partial repaints. They also each define the same panel colours and box helper. The copies have already drifted apart. I want one shared implementation so all media panels paint and invalidate the same way.

In this drawing file, TAudioPanel::paintEvent works out the widget size in device pixels from devicePixelRatioF, clamped to at least 1 on each side. When bufferValid_ is false, or when the buffer's size or ratio no longer match, it rebuilds buffer_ as an RGB32 QImage, clears direct_ and renders the whole DispMin–DispMax slice. The dia and aux panels have nearly the same block, minus the direct_ clear. RepaintAll, RepaintRange, resizeEvent and showEvent are copied across the panels too, and the aux RepaintRange already calls RepaintAll where the others inline it. The colour constants kGrey, kSilver, kWhite and kRed, and the Box helper, are also repeated across files. I am moving the buffer logic into TMediaPanel as PrepareBuffer, along with RepaintAll, RepaintRange and the resize and show invalidation. The colours and Box go into a shared paneldraw namespace. kHandle stays local because only this panel uses it.

The one difference between panels is the audio panel's direct_.clear() before a full render. Rather than keep an audio-only paintEvent branch, I am adding a virtual BeforeFullRender hook that PrepareBuffer calls just before RenderSlice. TAudioPanel has to override it to clear direct_, or stale direct-mode state survives a rebuild. I still need to check that paneldraw provides kNavy with the same RGB value, since this file uses it. Tests should cover three things: a resize or a ratio change forces a full re-render; direct_ is empty after a full render; and RepaintRange on a hidden panel falls back to a full repaint.